In the holes section of the main window's side panel, the row with the delete-hole switch and its three buttons, and the row with the "Renumber when deleting" switch and its "Start at" field, are too wide for the panel. They crowd or clip at the panel's normal width, and the start field is sized from the widget's default font rather than the 15px digits it actually shows. Both rows should fit within the panel width, use tighter spacing and smaller captions, stay packed to the left, and give the start field just enough room for five digits.

Right now `buildHolesSection` builds the delete row and the renumber row by hand. Each is a `QHBoxLayout` with a right margin of 10, and the switch row is added with stretch factor 1. The delete row then gets its three push buttons. The renumber row gets the `SwitchRow`, the "Start at:" label and the line edit. Each row is appended to `holes->body()` at the end. Two things drive the width. The switch widgets keep their own inner margins and full-size captions, and the stretch factor lets the switch swallow the free space. The start field is also sized wrongly. Its width comes from `start->fontMetrics()` times 5 plus 16, but the font metrics are read before the 15px stylesheet takes effect, so the width does not match the digits shown.

Both rows need the same treatment, so I'll put it in one local lambda, `compactRow`, that takes the leading switch widget. It creates the row with a 5px right margin and 4px spacing. It sets the switch's inner layout margins to 5,2,0,2 and shrinks its `switchCaption` label to 10px when that label exists. It adds the switch without a stretch factor, adds the row to the body right away, and returns the row so the caller can append the rest. Each caller ends with `addStretch()` so leftover space goes to the right, not into the switch. A helper function or a `SwitchRow` option would also work. But this compaction only matters in this one section, and other switches like the pattern and hole switches must stay at their normal size, so a lambda scoped here is the lightest choice.

There are edge cases. The lambda calls `first->layout()` without checking it, which assumes both `addModeSwitch` and `SwitchRow` always install a layout. That is probably true, but I should confirm it. The caption lookup is guarded, so a switch without a "switchCaption" child is still fine. The row is now added to the body before the buttons or the label join it. Qt handles adding widgets to a layout that is already installed, so the order of rows in the section stays the same. The separate "Start at:" caption isn't part of the switch, so it gets the 10px style on its own. For the field width, I'll copy the line edit's font, set its pixel size to 15, and measure "00000" plus 8 with `QFontMetrics`, so the width follows the rendered digits.

A test should check three things. The delete and renumber rows should fit within the panel's width. The switch should no longer expand, with the trailing stretch doing the absorbing. The `deleteRenumberStart` field's fixed width should equal the 15px metric of five zeros plus 8. Existing tests that look up the buttons or `renumberHoles` by object name should still pass. The toggled and textChanged connections are unchanged.